When a ship is lost and a new one spawns, or the mouse/keyboard option is changed mid-game, whatever the device last said still steers the ship. A held key or an old pointer target drags it off. Each new ship and each switch of control mode should start from rest.

Each player's m_Player1X/Y or m_Player2X/Y pair means one of two things. For a keyboard player it is an axis pair. For a mouse player it is a target point. Nothing clears the pair when a new ship spawns or when g_Config.UseMouse flips. So a respawned ship chases the last pointer aim or a key direction, and a keyboard axis of ±1 gets read as a screen coordinate. I want one routine that puts one player's pair back to rest. It clears both values to zero, which is rest for the keyboard.

For a mouse player that has a ship, rest means aiming at the ship itself. A ship that is still arriving (kFlightSpawned or kFlightFlyIn) should instead aim at kArrivalX with its current y, so it lands where it should. The mouse belongs to player 1 when UseMouse is set and to player 2 otherwise. Frame calls this on the spawned-to-fly-in step, and FollowSettings calls it for both players on a mode change. The test should check that the ship holds still afterwards: at 200,160 after a respawn and at 300,200 after a mode switch.